The row index constants on Group (kName, kVolume, kZones and the rest) are maintained by hand, separately from the parameter table they index. If a row is inserted or reordered in the table and the constants are not updated, lookups silently read the wrong row. That drift should fail the build. Separately, Group's conditions should reach their owner through the narrower render-services interface the other modules are moving to, not through the concrete instrument.

Right now kGroupTable is a plain const array. The Group::k* enumerators, which setParameter, getCount and the Mapping constructor (given kZones) rely on, agree with it only because people keep the two in step by hand. Nothing checks this. A row added between Pan and Tune, for example, would move every later index by one without any warning. I want the compiler to do the check. So I make the table constexpr and put a static_assert next to it. The assert calls rowsMatch with the table, a starting offset of 1 (row 0 is the module-name row) and a list of constant-and-name pairs running from Name to Zones, in order. I am using the same pattern for Instrument, Zone and EffectBus, so the assert message matches theirs.

The names in the list have to be exactly the strings the table uses. Some are irregular, such as "De-glitch Start", "ModSources" and "ModRoutings", so I copy each one from its paramXxx call rather than deriving it from the constant's name. For this to compile, every paramXxx helper must be constexpr. That needs checking in the shared header where rowsMatch lives. The assert is itself the test: reordering a row or renaming a constant should make the build fail.

The second change is Condition's back-pointer. It becomes services, since Instrument now stands behind a RenderServices interface. In setParameter, the loop over kConditions now assigns condition->services = owner in place of condition->instrument. The owner-null check and requestConditionRecalc() stay as they are.